The file window that loads and saves channel files is awkward from the keyboard and too strict about names. Moving through the file list with the arrow keys does not fill in the name box the way a click does, and the focused entry is not always the highlighted one. A full path typed into the name box is refused because it contains slashes. A refusal also does not say what a good name looks like. Keyboard users should be able to pick a file, and anyone should be able to give a full path. The report afterwards should say exactly where the file went.

Today `File1_Click` runs only on `QListWidget::itemClicked`, so the mouse is the only way to copy a file name into `Text1`. Moving the current item in `File1` with the arrow keys changes nothing in the name box. In both `Dir1` and `File1`, the current item and the selected item can also drift apart, so the entry that has the keyboard may not be the one drawn as highlighted. For the first problem I hook `currentItemChanged` on `File1`. That signal also fires when Tab moves focus into the list and Qt makes the first entry current, and that must not overwrite a name the user has already typed. In that case the previous item is null, so I call `File1_Click` only when both the item and the previous item are set and `File1` has focus. The focus check also keeps changes made by the program itself, such as refilling the list, from acting like a choice.

For the highlight, I set both lists to single selection and select whichever item becomes current. Doing this in one loop over `Dir1` (cast to its `QListWidget` base) and `File1` keeps the two lists consistent. Single selection means that selecting the new current item drops the old one.

`nameProblem` rejects any name that contains `*`, `$`, `\`, `/` or `#`, so a full path can never get through. I don't want to drop `/` from the forbidden set, because a relative name like "sub/full.chann" should still be refused. It is ambiguous, and it would quietly write into a subfolder of `Dir1`. So I treat a name as a full path only when `QDir::isAbsolutePath` says so and it contains a `/`. For such a name, the forbidden-character and suffix checks run on `QFileInfo(name).fileName()`. The suffix check still accepts `suffix()` or its upper-case form, exactly as before. A side effect is that a Windows path written only with backslashes still counts as a plain name and is refused for the backslash; I leave that as it is. In `Command_enter_Click`, a full path goes through `QDir::cleanPath` instead of being joined onto `Dir1->path()`.

Because the file may now live outside the folder shown in the list, reporting only the file name in "Loaded"/"Saved" is misleading. I report the whole path through `QDir::toNativeSeparators` instead. `ChannelFileName` already stores the full path, so that stays the same. Non-channel kinds (the menu files) still only remember the name and close, which is unchanged.

Each refusal today shows only the kind's own message. I keep that message as it is, because the tests and users know those texts, and add a summary saying what is expected: a file name ending in the suffix, such as radio plus the suffix, or a full path ending in it. It comes in both languages with the suffix filled in, and I use the message form that carries a summary for it.

Tests should cover several cases. A full path to save and to open, built from the temporary folder, should succeed. A full path with the wrong suffix should give the suffix message, and a relative path with a slash should give the forbidden-character message. Every refusal should carry a summary that begins with "Expected: a file name ending in". For the keyboard, the tests should check that arrow keys in the file list fill the name box, and that Tabbing through the list leaves a typed name untouched. Enter should then save under the expected name, and the focused list's current entry should be the selected one.